When a chat log is imported, dice results whose die does not belong to the currently loaded ruleset are silently dropped from the roll. Imported rolls should keep every result they were saved with, so the log shows what was actually rolled whatever ruleset is active.

For 'd' and '?' lines, MakeImportedEntry parses the line's kind with ParseImportedDice. It then erases every DiceResult whose dieName FindDieShape cannot locate among TheAssetManager().DieShapes(), and only then builds the DiceResultBox. The comment says a result needs a ruleset die to count. That ties the display of a past chat to whatever ruleset happens to be loaded at import time. So a log imported under a different or changed ruleset loses entries, or even shows an empty roll with only the modifier.

I'll drop the filter and hand dice.results straight to DiceResultBox. The parsed dice can then be const. With the asset manager no longer used here, its include goes too. The box probably has to cope with die names it can't resolve to a shape. That still needs a look in DiceResultBox and DieShape rendering, which other files handle. A test should import a 'd' line naming an unknown die and check that the result is kept, along with the modifier and secret flag.